The gateway test for a reload arriving while the alarm-status save is still being written does not reliably reach that moment. On a fast disk the save finishes before the SIGHUP is handled, so the test passes whether or not the reload waits for the save. It should be able to hold a save in flight, between its snapshot and its rename, and then reload. It must then show that the file is never read back, that the alarm is not raised again, and that the saved file keeps the alarm's Sent stamp.

Today `MainLoop::persistStatus` starts `saveThread_`, which calls `AlarmStatusFile::write` directly and then hands `collectSave` back to the loop's thread. The test tries to hit the race through `clock.failWhen`. It requests the reload as soon as `tmmMain` is in `kCheckResponse`, expecting the reload to come right after the walk while its last save is being written. Nothing holds the write open, though. The thread can finish the fsync and rename before the reload runs. The test then checks the easy case, and a reload that read its own half-written save back could slip through unnoticed.

I need a way to make the disk slow inside the test only. I could sleep in the real writer, add a global test hook, or try to break the file system, but each of those is either crude or reaches into production code. The smallest seam is a `std::function` on `MainLoop`, typed to match `AlarmStatusFile::write`, that the save thread calls when it is set and otherwise falls back to `AlarmStatusFile::write`. Production behaviour stays the same. The test can then wrap the real write in a 300ms sleep, so the file on disk is still really written.

The writer is read on the save thread and never locked, so it has to be set before any save starts. In the test I set it after `start()` but before the first `clock.advance(10s)`. That should come before the first `persistStatus`, but it is worth checking that `start()` itself does not trigger a save.

I am also changing how the test finds the window. It no longer reacts to `kCheckResponse`. It waits until four things are true: the receiver has logged exactly one "Recv: OK", the loop is back in `kWait`, `statusFile().unsaved()` is false because the snapshot is taken, and `savePending()` is true because the thread is still sleeping. Only then does it call `requestReload()` and wait for `settled()` with no reload pending. I am dropping the second active alarm, since one raise is enough and makes the "Recv: OK" count unambiguous.

The test should pin down the following:
- Only `kRaiseA` appears on the wire.
- "Reload: " is logged.
- "AlarmStatus.xml read again" never appears.
- Two more 10s advances put nothing new on the wire apart from the watchdog.
- The AlarmStatus.xml data file contains `Sent="` with `stamp(5s)`, so the copy kept its Sent and the delayed save landed it.
- The watchdog line after 30s still uses the WDid from the settings read at the reload.

I am renaming the test to say that a reload waits for the save in flight. I am also adding the includes for `<thread>`, the alarm status file and the main loop.